Writing one parameter row to a module works only as a blocking call that drives the line itself. The port poller cannot carry that write between its polling turns, so the line would have two masters. I want a row write, including a baud-rate change and its read-back, that whoever owns the line can send one request at a time.

Today Commissioner::writeRow does everything in one go. It plans the write with planParameterWrite, and if the rules refuse the value it returns with the refusal text. Otherwise it transacts the write and, if the write was answered, reads the row back. For the baud row it switches the engine to the new rate before that read-back. All of this calls the engine directly, so only code holding the engine synchronously can use it. The poller is getting an interject path that sends a request at a given baud between turns and takes a completion callback. I need the write logic as a small state machine, not a loop tied to transact. I'll move the planning, the write → read-back → done sequence, and the baud choice into RowWriteSteps: next() gives each request with the rate to send it at, and take() takes each outcome. writeRow then becomes a loop over it that changes the engine's baud when a step asks for a different rate. That way the rules live in one place and the poller path can reuse them unchanged.

Edge cases to handle. A refusal gives no steps at all. An unanswered write ends without a read-back. The baud-row read-back goes at the new rate, and moduleBaud() reports the new rate only when that read-back confirms the word; otherwise it reports the old rate. Tests should pin each of these, plus that the read-back result is Failed when the word read back differs.